The root test about what the user does to the work folder once the log is open leaves the run's private temporary folder in the machine-wide temp directory. That folder should live under the test's own folder, so it is cleaned up with it and does not touch shared system temp.

The test builds a scratch folder with data, secret (mode 0700) and config/Support.ini. It then forks a child that waits for the user side to send 'r', hooks log start with set_after_log_start_ForTesting, and points the settings file at the test's config. Nothing in it says where the run makes its private temporary folder. That code probably goes through TMPDIR or the system default, so the folder ends up outside the test folder. It can outlive the test or mix with other runs.

I plan to create a tmp folder in the scratch tree next to the others. In the child, just after the 'r' handshake and before the log hook is set, I set TMPDIR to it. Setting it only in the child keeps the parent's environment untouched. A test should check that the run still behaves the same. It should also check that its temporary files now appear under the folder's tmp and nowhere else.